The viewer gate and the browser watch routes each parse the private link's "k" query parameter out of a request target ("/watch?k=TOKEN") with their own copy of the same loop. If one copy changes and the other does not, the gate and the routes could disagree about which token a request carries. There should be one extraction shared by both places.

Right now the gate file has `LinkTokenOf` inside its anonymous namespace. It finds the '?', walks the '&'-separated pairs, and returns the rest of the first pair that starts with "k=", or empty. `LinkToken` in the browser routes repeats the same walk inline and then applies its own check: the token must be at most 64 characters and made only of alphanumerics, '-' or '_', otherwise it returns an empty string. I'll move `LinkTokenOf` out of the anonymous namespace so it has external linkage, declare it in ViewerGate.h next to `FailedLoginsText`, and have `LinkToken` call it and keep only its character and length filter. I'd rather not put the filter into the shared function, because the gate may want the raw value. The header needs `<string_view>`, and the routes file needs to include ViewerGate.h.

Returning a `string_view` means the result points into the caller's target, so callers must not keep it beyond that string's lifetime. `LinkToken` copies it into a `std::string`, so it is fine. Tests should cover: no '?', an empty query, "k=" as a later pair, a pair like "kk=" that must not match, an empty value, and a token of 65 characters or with a disallowed character, which must still give an empty string from `LinkToken`.